When the local zoom area contains blank pixels, its readout shows a mean that is too low, because blank pixels are counted as if they held data. The readout's mean should cover only pixels that hold data, as min and max already do.

`TLocalZoom::CentreOn` takes `sum` and `dev` from `SumAndStdDev` and computes the mean as `sum / z.Count()`. The sums leave blank pixels out, but `Count()` probably counts every pixel in the area. With blanks present, the divisor is too large and the mean is pulled toward zero. Min, max and the standard deviation come from the data pixels, so only the mean disagrees. I keep the present path when `HasBlanks()` is false, including the zero mean for an empty area. When there are blanks, I take the mean from the planes, which presumably skip blanks already. That avoids adding a second count of data pixels here. For colour, the three plane means go through `Luma`, which probably matches how the grey sum is built. I still need to check that `Luma` is applied the same way in both places, and what `Mean()` returns when every pixel in the area is blank.

The test should mark a few pixels blank in a grey image, one of them the largest value in the area. It should then check that `DataMax` drops to the largest remaining value. It should also check that the readout equals one built from the sum and count of the non-blank pixels, together with the deviation from `SumAndStdDev`.